Reopening a shared file with different options currently drops the handle's locks whenever no view or transaction is active. That silently loses a table LOCK or record HOLD that is meant to outlive a single operation. Separately, releasing the last use of a file leaves it listed in the open transaction. Both should keep locks and transaction state consistent.

Today FileRegistry::acquire merges the requested options with the entry's current ones. If write or share differ, it reopens the file, provided no view is held and no transaction is in progress. Reopening drops every lock on the handle. That is fine between operations, but a table LOCK or record HOLD can persist across operations, and such a reopen would quietly discard it. I'll also refuse to reopen while lock_nesting() is nonzero. In that case the existing fallback applies: if the caller asks for write and the file isn't writable, it returns 5, otherwise it proceeds with the current options. I'd rather do this than reacquire the locks after reopening, because reacquiring could fail or race with other processes.

In release, once uses reaches zero the owned FileObject is destroyed, but the process TransactionList probably still points at it. I'll call TransactionList::process().forget(*owned) before ending the operation and unlocking the view. The file's pending changes then cannot be committed apart from the rest of the transaction. That needs the transaction header, and forget itself may need adding. Tests should cover a reopen attempt under an active LOCK/HOLD keeping the lock, with a write request on a read-only handle yielding 5. They should also cover releasing a file mid-transaction, then committing without touching the freed object.